The fuzz target's decode mode only catches out-of-bounds reads and writes, unexpected return codes, and a reported size above the requested one. A decoder that returns wrong bytes, a wrong size, or fails where it should succeed (or the reverse) passes unnoticed. I want every decode call in this mode checked against the plain byte-at-a-time model of the MSZIP decoder: the same success or failure, the same output size, and the same output buffer contents. Wrong output is a worse bug than a crash, and the fuzzer reaches far more inputs than the hand-written tests do.

Today DecodeMode reads records made of a flags byte, a 16-bit payload size and the payload. It resets the handle when flag bit 1 is set and calls MszipDecompress either into a shared 32768-byte window or into a small buffer of exactly the requested size. It then aborts only if the result is OK but n exceeds requested, or if the result is not one of DECODER_OK, DECODER_FAILED or DECODER_TOO_LARGE. Nothing checks what was decoded. The differential tests already compare against the reference model, but only on the inputs they generate themselves.

I'll run the reference model alongside the real decoder. The model is static, so it isn't rebuilt for every input, and it is reset at the start of each input and whenever the handle is reset, so both carry the same history. It also needs its own window and small buffers, separate from the decoder's. Otherwise a shared window would hide differences, because whichever side writes second would simply overwrite the other's bytes. Both windows start zeroed. After each call I require that success agrees with MSZIP_BLOCK_OK, that n equals the model's produced count on success, and that the first requested bytes of both buffers match. That last check applies to failures too, so partial output has to agree as well. I skip the model call when the decoder returns DECODER_TOO_LARGE. That answer is probably a size rejection that the model has no counterpart for.

Edge cases: a zero requested size makes the buffer comparison trivial. The model gets the requested size as its limit, and its buffer has exactly that size when the size is small, so the sanitizers still watch it. The header comment has to say that results must now equal the model's.

The differential test's "cut" case needs a fix as well. It computed the cut from p.size() minus up to 23, which probably underflows on short payloads, and as 2 plus a remainder of length minus 1, which divides by zero when length is 1. The cut should stay between 0 and length. A useful test is a fuzz input that resets, decodes, and then decodes again into a small buffer, which pins down that the carried window state and the partial output agree with the model.